The accounts list in the table model carries its own copy of the look that any numbered list should have. The line-number column sits on the fixed colour, the other columns are banded and left-aligned, and the horizontal headers read "Nombre", "Concepto" and "TIPO", also left-aligned. Other lists that number their lines will want exactly the same look, and repeating it in every model invites drift. Keep the accounts list looking and behaving exactly as it does now, but have that common look defined once so other numbered lists can share it.

Today AccountTableModel::cell switches on the role. For the display role it switches again on the column: the line number is row + 1, then the account's name, description and kindWord(kind). For the background role, LineColumn gets Palette::fixedCells() and every other column gets palette().band(row). For the alignment role, every column but LineColumn is left and vertically centred. headerData answers only for the horizontal orientation. It gives left alignment for every section and titles for the display role, with an empty QString for the line column and the default. None of the non-display part is specific to accounts. It only assumes that column 0 is the numbering column.

I'll put that part in the GridTableModel base as a protected numberedListLook(row, column, role), plus a static listHeader that takes a QStringList of titles. cell then returns numberedListLook for anything other than the display role and keeps only the per-column text. headerData becomes a static title list passed to listHeader. listHeader uses titles.value(section), so an out-of-range section gives an empty QString, just as the old default did. The numbered look tests column 0, so this relies on LineColumn being 0, which I expect it is but should confirm in the header. I keep the helpers on the base class instead of adding a subclass, because the models already derive from GridTableModel and a subclass would fix the hierarchy for a single look. The file needs QStringList included.

A test should check that the background, alignment and header data for every column and role are unchanged. Column 0 must stay on the fixed colour with no alignment, columns 1 to 3 must be banded and left-aligned, vertical headers must be empty, and an unknown section must give an empty string.